Each CLI subcommand declares its accepted options in two places. The parser gets a list inside its run function, and the central command table holds hand-written usage text. These drift apart: the table shows "[--int]" for settings while the parser alone decides what is accepted. Usage text should follow from the options each command really accepts, so help output cannot disagree with what parses.

Today RunSettingsCommand builds its CliArgs from the raw QStringList and passes "--int" as a flag. Separately, AllCommands carries a literal string, "settings get SECTION KEY\nsettings set SECTION KEY VALUE [--int]", next to a function pointer. Nothing ties the two lists together. Renaming or adding an option in one place silently leaves the other stale. The same pattern repeats in table, page, url, fetch, project and the rest. I will make each command file own a single static Command that holds its name, its options (name plus an optional value placeholder), its usage forms, and a Run that receives already parsed CliArgs. UsageLines can then expand each "--x" word in a form from the declared option. It calls qFatal if a form names an option that is not declared, so a mismatch fails loudly instead of misleading users.

Run and the verb dispatch move inside the anonymous namespace, and SettingsCommand() becomes the only export. The "get" form lists no options, so the exact expansion of "--int" (probably back into brackets) depends on CliOption::Usage and needs a check. Whoever called the old RunXCommand functions, presumably the main dispatcher, has to switch to FindCommand and build CliArgs from the Command's options. Tests should pin the rendered usage for settings and make sure "--int" is still accepted as a flag.